The workbook memory benchmark only measures our own year-sized workbooks, and only their memory. The memory ceiling is justified by a bytes-per-file-byte figure that is said to come from this benchmark, yet the benchmark never measures that figure directly. We also have no numbers for files we never write: hostile or odd XML up to the size bound, or past the parser's limits. I want the benchmark to report how long Open takes, to find the smallest ceiling per file byte at which our own workbook still opens and saves, and to run the same measurement on a set of crafted foreign files, reporting whether each was moved aside.

Today BM_YearOfRows builds a year's workbook, writes it to disk and frees the string. Inside the state loop it forks a child that runs Measure and sends a Figures struct back through a pipe. Measure constructs IMStatisticsWorkbook with its default ceiling, records resident memory and the open and save peaks from /proc, and times from the start of Save to the end of the delete. It does not time Open, and it never looks at whether the workbook moved the file aside. The ceiling itself is moving from the class to workbook_io::kMemoryCeiling, defined as kMemoryPerByte (15) times kMaxWorkbookBytes. Its comment cites the benchmark as the source of that per-byte figure, so the benchmark has to be able to produce that number.

First I pull the fork, pipe and wait sequence out of the loop into MeasureInChild, which takes the file's bytes and a ceiling. Before forking it writes the bytes to original.xls, swaps the string away, trims malloc, copies the file to stats.xls and removes any stats.xls.damaged left by an earlier run. That cleanup matters because a moved-aside file would otherwise pollute the next measurement. Measure gains a ceiling parameter that it passes to the constructor, times Open, and sets movedAside from GetMovedAsidePath(). Report then turns the figures into counters, including open_ms and moved_aside, and skips with an error when the save failed. BM_YearOfRows becomes a thin caller of these two functions.

To get the per-byte figure I considered reading CappedMemory's peak, but that is internal to the workbook. The plain test is the behavioural one: does this ceiling let our own file open and save without being moved aside? BM_MemoryPerFileByte bisects the ratio between 1 and 32, running a fresh child at each step, until the interval is no wider than 0.125. A success pulls high down and anything else raises low. The reported high is the smallest passing multiple. Each step runs in its own child, so allocator state from one trial cannot leak into the next.

For foreign files, CraftedFile takes the year workbook's head up to the first Worksheet and appends a body and the closing tag. A fill helper grows the body until it reaches kMaxWorkbookBytes less 4096 less the head. The kinds are:
- distinct names, 800,000 of them, past the names bound;
- names cycled just under kMaxDistinctNames;
- long names alike except at the end;
- kMaxAttributes attributes on every element;
- one element carrying every attribute;
- sixty namespace prefixes;
- chains nested just under kMaxNesting;
- the pupil's own cell filled with character references;
- another sheet's text made of '>', which probably grows when escaped on write;
- a flood of empty elements.

The pupil's sheet name is cut short, probably to the sheet-name length the format allows. The first kind is bounded by a count rather than by bytes, on purpose.

Edge cases: if the pipe read comes up short, the figures count as not saved, so a child that crashed shows up as a failure rather than as zeros. For crafted files, moved_aside is the interesting counter. Whether Save still reports success after a move-aside needs a look, because Report skips on failure.

The unit tests in the statistics workbook suite pin the exact refusal edges at the names and attributes bounds. This benchmark pins the costs instead: memory and time for files at the bound, and a measured per-byte ratio that should stay at or under kMemoryPerByte. Both new benchmarks are registered with one iteration each, and the crafted one covers the dense range of kinds.